The end-to-end test that checks the window never waits on the network has two blind spots. It starts timing only once the client is up and its main window is listed, so a lookup stalling the start goes unseen. It also discounts all the time the main thread spends running, so a thread that blocks by spinning or busy-polling looks perfectly responsive. I want the test to cover the main thread from the process's start. It should catch a stall whether the thread sleeps or runs, while still allowing for machine load and for slow sanitizer builds.

Right now `TimedDriver::ask` reads the client's main-thread schedstat and this thread's schedstat around each request. It subtracts both threads' run-queue time, which is the machine's load. It also subtracts all the time the client's thread ran, on the grounds that running is work and the sanitizer build is slow. What is left is how long the thread slept on the answer, and the worst of those is held to `kMaxAnswerMs`, 300 ms. Before any of that, the test calls `client.start()` and polls `client.windows()` for `VLMainWindow` directly, so neither the start nor the wait for the main window goes through the driver.

That leaves two gaps. First, anything the main thread does at startup is never measured, including the daily detection or a probe resolving a name in place. Second, subtracting run time wholesale means a thread that waits by running gets a free pass. A loop pumping events, polling a socket or spinning on a lookup result shows up as "ran", not "slept". I only want to forgive run time where the request itself makes the window work.

For the start, the driver should own it. The client's thread counters begin with the process, so the elapsed time around `m_client.start()`, minus the client thread's total queued time, minus this thread's queued time over the same span, gives the start from the process's own beginning rather than from the first answer. I'll hold it to a generous `kMaxStartMs` of 8000 ms. The start legitimately does its own work, and a sanitizer build starts slowly, but nothing in it may wait on the network. I'll keep the thread's run time for the start so the failure message can say how much of it was work. The wait for `VLMainWindow` should then also go through the driver, through a `listed` helper built on a `windows` request, so that every poll from the first answer on is timed.

For requests, I'll keep two figures per answer. The first is kept minus ran, the sleep, still held to 300 ms. The second is kept alone, with queueing removed but running included, held to a looser `kMaxBusyMs` of 1500 ms, since sanitizer runs make the page's real work several times slower. The busy figure must skip requests that deliberately make the window do something: clicks and the `startOnItem` trigger. So `ask` takes an `ownWork` flag, `click` passes true, and that trigger call passes it explicitly. Reads like `text`, `find` and `windows` do no page work, so a long run during them is a stall. The polls between actions are exactly what catch a thread busy in the background.

Another way would be to drop the run-time subtraction and use one limit. But 300 ms would trip on honest sanitizer work during clicks, and 1500 ms would let half-second sleeps through. Two limits with the own-work exemption fit better. `m_worstRanMs` goes away, since the busy figure now carries that information, and each worst records its own request text for the message.

The test itself should pin down three things. The start stays within its limit, with the ran figure reported. The longest sleep stays within 300 ms. The longest non-own-work wait, running included, stays within 1500 ms, and both messages name the offending request and the answer count. The schedstat path helpers become `clientStat` and `selfStat` so that `start` and `ask` read the same files.